A stream call can lose requests without telling anyone. When the platform ends a call with status OK before the transport has sent a request, the lost-request listener set through on_lost_request() is never called, so callers believe the item was delivered. Losses should be reported whatever the end status: a request the transport had sent counts as delivered, and one cut off by the end counts as lost. Separately, once the last handle is dropped while a response is still unread, the call lingers until its deadline. It should end promptly.

Today a loss is noted in OnWriteDone only when `ok` is false, or when send() finds the call closed. The header notes describe the gap: gRPC completes a write that a clean end cut off as if it had gone out. Its reactions also run on its own threads in no fixed order. A write that went out long before the end may be reported after the end's reaction, and a write the end cut off may be reported before it. So neither the `ok` flag nor the order of reactions can tell me whether a request reached the transport. Checking `ok` harder or sequencing the reactions would not fix this, because gRPC gives no such guarantee.

What does decide is the request's bytes. The transport lets go of a request's bytes once it has written them to the connection, and it keeps the bytes an end cut off until the call is destroyed. So while a listener is armed, on_lost_request tells `requests_` to keep the last byte of each new request apart in `sent_`. When both the end and the last write have settled, any byte `sent_` still holds belongs to a request that was cut off. That check has to run exactly once, in whichever comes later: the end's reaction or the reaction of the last write started. To get that, I count `writes_unsettled_`, incrementing it wherever a write starts and decrementing it at the end of OnWriteDone after the call's own reference is cleared. I set `end_seen_` in OnReadDone when the responses end or fail to parse. Then I guard settle_end with an atomic `settled_` exchange so it reports at most once.

Seeing the end needs a read in flight. If the last write settles before the end while `sent_` still holds bytes, read_for_end starts a read, unless a response is waiting for the reader, since at most one response may wait for the reader. This ties into the second problem. gRPC holds the final status back while a received response is unread. So release() now discards a waiting response and starts a read, and OnReadDone, once `released_` is set, clears the buffer, marks it discarded and reads again instead of parsing. A response that would not parse then cancels nothing. There is a race where the release lands between the unlocked look at `released_` and taking the lock. For that reason the check is repeated under the lock, for messages and parse failures alike. ReadAhead needs a `discarded()` that only clears `in_flight_`.

Once the end is seen, nothing more should start. So OnWriteDone passes `ok && !end_seen_` into `written`, and a request the queue then drops (`after.dropped`) counts as lost alongside `!ok`. For the same reason drop_is_loss_locked now includes `end_seen_`, so a request that send() drops after the end is reported as lost rather than as an ended request side.

The documentation has to follow. on_lost_request's comment should say that any end status counts and that a sent request counts as delivered. set_read_ahead's comment should say the call reads on by itself when a request's fate hangs on the end. The class comment should say responses are dropped after the last handle goes. The reactor header needs the new members and the reasoning above, including the two transport properties it relies on, stated for gRPC 1.51.

Tests should pin down four things. A request cut off by a clean OK end is reported lost. A request the transport sent before the end is not reported, whatever the order of reactions. A call released with an unread response finishes well before its deadline. The call's state, exposed as a weak pointer through StreamCallTesting::state, expires once the call has ended, its handles are gone and any report has been made. That last check shows no read or hold keeps the call alive.